The debug message console lets any logged-in operator run statements against the database. Those statements run with the program account's full rights, so this is too much power for an ordinary operator. Only the admin account, which passes every check, should be able to run them. Other operators should still be able to view the variables and the recorded statements.

Today the dialog constructor enables btnRun when three things hold: a DataCenter exists, a UserCenter exists, and LoginState is 0. Any operator who has logged in therefore gets a working Run button. A statement typed there runs with the program account's full database rights and skips the per-action permission checks that other screens apply. I could put the console behind one of the named action permissions, as the guide frame now does with mayRun for actUnit and the person actions. But no single action covers "run arbitrary SQL", and only admin passes every check anyway. So the cleanest rule is to also require SysVar.UserCenter->IsAdmin() when enabling the button.

The rest of the dialog stays usable for everyone: OK, Copy, the variables and the recorded statements. The existing null checks still short-circuit before IsAdmin is called. It is worth a look whether the run handler re-checks this itself or only relies on the button being disabled. A test should confirm that Run is enabled for a logged-in admin and disabled for a logged-in non-admin and for a user who is not logged in.